Album and page names containing angle brackets, such as "<b>bold</b>" or "<sea>", show up in the image list headers as formatting or vanish altogether. Status bar texts have the same problem. Users should see their names exactly as they typed them, with markup treated as ordinary text.

THeaderLabel is a QLabel whose only constructor setup is a pointing-hand cursor, so it uses Qt's default auto-detected text format. When a name looks like rich text, Qt renders it as HTML. Tags disappear, unknown tags such as "<sea>" are swallowed, and the header ends up narrower than the name. TListStatusBar's Counts and Hints labels have the same default, and they probably carry user-derived text too. The fix is to set Qt::PlainText on each of these labels when it is created. Escaping each string with toHtmlEscaped at every setText call would miss callers, so I set the format once instead. The same fix is needed for other labels: TqivLabel_Lan, the error message, the status panels and the scan and mail status labels.

A test should build a list with an album name and a page name that contain tags and "&". It should check that the header text equals the typed names and that textFormat is PlainText. It should also check two things about width: the label is at least as wide as the full text's advance, and the drawn ink reaches beyond where the text would end if the tags were stripped out.